The PowerShell statement reader treats every token that starts with a dash as a non-command. PowerShell itself reads "-F" or "-foo" in command position as a command name. It only reads a dash as the start of an expression when a unary operator follows, such as "-not $x", "-split", "-join" or "-5". The reader needs to draw the same line so it does not miss the programs these statements invoke.

Today StartsCommandName returns false as soon as DashLength is nonzero. A word like "-F" at the start of a pipeline element is therefore never reported as a command, even though PowerShell's parser reads a command name wherever no expression begins. I want the dash case to look at what follows the dash. A negative number, a decimal point followed by a digit, or one of the unary operator words (not, bnot, split, isplit, csplit, join, compared without case) starts an expression. Anything else is a command name. I put this check on PowerShellText as StartsUnaryOperator, because the text class already has IsNameChar, Slice and the dash handling, and EqualsIgnoringCase comes from AsciiCase.h.

Some edge cases need care. Something that is not a name character right after the dash, such as "-(" or "--$x", counts as an expression, and so does a leading digit. A "." only starts one when a digit follows it. A word is read as far as IsNameChar allows, so "-nothing" does not match "not" and is a command. Tests should pin "-not $x" and "-5" as expressions, "-F" and "-nothing" as commands, "-.5" as an expression and "-.x" as a command.